Several test files each carry their own helper that lists a folder through FindFirstFileA and FindNextFileA. Each copy skips entries differently and returns a different shape: a count, a joined string, or a sorted vector. I want one shared way for tests to check what a folder holds, so these checks agree and are not copied again.

In this shortcut test, FilesIn walks the folder with FindFirstFileA and counts every entry whose name does not start with '.'. The check that no temporary file is left behind compares that count to 4. The icon cache tests have the same counting copy. The file bytes tests join the names with semicolons. The renaming tests sort the names into a vector. Counting hides which names are present, and skipping on a leading dot would also hide a real dot-file, such as a leftover temporary name. Only "." and ".." should be skipped. I will use the shared FolderNames in every test file rather than keep a per-file copy. The renaming tests also use it, and their TFailingFs copies go away too. In those tests the shared helper probably comes in through dialogs/renamefixture.h.

Here I only need the size, so I compare FolderNames(dir.Path()).size() against 4u. That keeps the claim about leftovers exact, with no signed and unsigned mismatch. Elsewhere I compare the whole list: against an empty vector for the icon folder, and against single names, including a Japanese one, for the file bytes tests. For the renaming results the list has to come back sorted. I still need to check that the shared helper sorts, skips exactly "." and "..", and keeps the case as stored.